After a search, the output commands (delete, save, copy, copy to clipboard) stay greyed out even though the lower list has results. The window's periodic timer is what keeps these commands in step with the lists, but nothing turns it on when files are gathered. Every way of gathering files (Add, Add with subfolders, an Add that points at a missing folder, the path switch, and a drop on the folder box) should start it, so the commands become available once a search produces results.

The window has a Timer control whose tick, Timer_Timer, updates which commands are enabled based on what the lists hold. It only ticks while its record is enabled, and today no gathering path enables it. So after Add and a search the lower list can hold a group, yet cmddelete, cmdsave, cmdCopy and cmdClipBoard never become available. In Gathering, cmdadd_Click already resets state (it clears skipped_, calls cntable(false), disables cmdload, clears the upper list) but leaves the timer off. dropOnFolderBox sets up its run flags and loops over the paths, and it does not touch the timer either.

I want to switch the timer on at the point where gathering starts, not in the search or the tick handler. That way the commands follow the lists from then on, whatever comes next. cmdadd_Click looks like the shared entry for the Add variants, and the path switch probably goes through it as well, though I still need to check that addpath reaches it. dropOnFolderBox bypasses it, so it needs its own switch. The drop has to turn the timer on even when every dropped item is a file that gets skipped. The missing-folder Add has to turn it on too, since the switch runs before any listing happens.

For the test, I add a tick() helper that calls Timer_Timer only while the Timer record is enabled, which mirrors the real timer. Then I check each of the five gathering routes on a fresh window: the timer starts off and ends up on. Finally I add, search, confirm one group in lstsec, tick, and expect all four output commands to be enabled.